Frame rendering is moving to a row-at-a-time approach that needs per-row working space owned by the surface. The out-of-range displacement test misses the largest horizontal and the most negative vertical displacement. Both must keep a pixel's former colour.

The displacement test checks that a displacement pointing outside the 11 by 9 surface keeps the pixel's former colour. Its cases include INT32_MIN + 1 to the left and INT32_MAX upward, but not INT32_MAX to the left or INT32_MIN upward. Rendering a row will now go through a per-row buffer of 2 x Width 32-bit words on the surface. That makes the offset arithmetic for every pixel worth pinning at both extremes on both axes. Adding a displacement to a coordinate, or negating INT32_MIN, can overflow, so the render code probably needs a widened or range-checked comparison. That still needs a look.

I keep the buffer on the surface and do not allocate it each frame. AllocateSurfaceBuffers makes it at 8 bytes per column and ReleaseSurfaceBuffers frees it. The header comment now says six buffers, and the test helper IsEmpty also checks that RenderScratch is null. The test itself only grows by the two extreme cases, laid out across two lines.